Two problems affect map tile downloads.

First, a study window that crosses the 180th meridian (for example 165° E to 165° W) does not get the right tiles. Columns past the world's eastern edge are requested as numbers the tile servers do not have, instead of wrapping back to the world's first columns. The tiles on both sides of the meridian should be fetched once each, with nothing from the world in between. They should be cached under their real column, at the right place in the world.

Second, an image cut short is kept as a tile as long as it starts like a PNG or JPEG, even when its announced length is correct. Such an image should be rejected in the same way a 404 is, while whole images are still kept with their description.

Today the tile range arithmetic treats a view past the eastern edge as simply continuing the column numbers. The arithmetic test elsewhere still expects column 4 at zoom 2, where only columns 0 to 3 exist. A window given as 165 to 195 degrees therefore asks for columns beyond 2^z. Those URLs cannot be served, and the cache file names and their descriptions would place tiles off the world. I am making the range capped at one world's width, and columns past the edge are mapped back with a `ColonneDansMonde`-style wrap. In this file I have to pin down what the download loop does with that range end to end.

I want the new download test to work from an oracle, not from the code under test. For each row between `LigneOracle(58)` and `LigneOracle(48)`, and each column between `ColonneOracle(165)` and `ColonneOracle(195)`, it should reduce the column modulo the world's width. The expected request paths are then z/col/row. The expected cache files are the `imOSMx…y…z…` pairs, one .png and one .car per tile. The test asserts 24 tiles, meaning three columns on each side and four rows. That guards against the oracle itself collapsing.

The requested set must equal the expected set. The request count must also equal the set size, so that no tile is fetched twice. The cache must hold exactly those files, and no failures may be reported. I also want to check where a wrapped tile is placed. The description of the first column east of the meridian (x0, row 19, zoom 6) must have `Xbas` at `-kDemiEtendue`, the world's western edge, and not one world's width further east.

The second problem is that tile validation reads only the first eight bytes and compares a signature. A PNG with its end missing, served with a correct Content-Length, passes as a whole tile. It then gets cached, and the zoom search stops on a broken image. I am replacing the signature check with one that requires the whole file, its final part and a successful decode. I am not relying on the transfer length, because the server told the truth about what it sent.

The existing `RienQuUneImageEntiere` test already drives a list of bad bodies through the same path. It expects the zoom to fall back over six passes to z − 5. I am turning its anonymous struct array into a vector so cases can be appended. The new cases are a PNG cut in half, a PNG missing its last 12 bytes (probably just the end chunk), and a JPEG cut to two thirds when `cjpeg` is available. The JPEG matters because a decoder may show the first rows and silently fill the rest. I build it from a 32×32 PPM and assert that it is larger than 300 bytes, so the truncation really removes data.

The new check must not become so strict that good tiles are dropped, so I am adding a counterpart. The same PNG and JPEG, whole, are served for a tiny view at its chosen zoom. The zoom must stay unchanged, the cache must contain exactly the .car and .png for each tile, and a cached .png must be byte-identical to the body served. An empty JPEG body is skipped when `cjpeg` is missing.